The summary line's redirect count drifts from what the results list actually holds. Only new replies are counted, and the count never falls when rows are removed or when a recheck turns a redirect into another status or back. A clamp just hides the error. The redirect count, and the broken count derived from it, should always match the rows currently in the list.

Right now `RunController` keeps `redirect_rows_`. `StartTest` zeroes it, and `ClassifyReply` bumps it when a reply's status is 301, 302, 307 or 308. Nothing else touches it. `RemoveRow`, `Clear`, `UpdateRow` from a recheck and `SetCode` all change rows without adjusting the count. `SummaryText` papers over this with `std::min(redirect_rows(), rows)`, so both numbers can be wrong. Every one of those mutations goes through `ResultList`, so that is where the count belongs. I'll keep a `moves_` counter there, expose it as `moves()`, and drop the controller's counter. Scanning the whole list in `SummaryText` would also be correct, but the summary should not have to walk every row. Patching each call site in the controller is how this went wrong in the first place.

The move test now appears in several places, so it goes into one `IsMoveCode` helper next to the outcome codes. `UpdateRow` and `SetCode` subtract the old code's contribution and add the new one's. `SetCode` has to leave the header to do that. `RemoveRow` subtracts before erasing, and its early return on a bad index leaves the count alone. `Clear` resets it to zero. I still need to check that the row-append path counts a row whose code is already a move; otherwise additions go uncounted.

Tests should cover:
- adding redirect rows;
- a recheck flipping 301 to 404 and back;
- `SetCode`;
- removing a redirect row;
- `Clear`.

In each case `moves()` should equal a fresh count over the rows.